The plain-face drawing code and the declarations and tests next to it don't match the project's formatting style. Some cases in DrawPlainFace sprawl over several lines, and some trailing comments and long declarations are aligned or wrapped wrongly. The aim is to bring the code in line with the formatter so that later diffs only show real changes.

DrawPlainFace switches over TsfPlainFace. Clear returns at once. Filled sets a solid clBtnFace brush and fills the rect. Framed, Hot and Down each call FrameAndFill with a frame and fill colour and then return. Every one of these cases is laid out over several lines, but the formatter keeps a short case on a single line when the statement fits. So I'm joining Clear, Framed, Hot and Down onto one line each. Filled stays as it is, because it is four statements and not one.

Nothing changes in behaviour. The colours, the calls and the order all stay the same, and each case still returns. The same formatting pass covers the matching header and test. It re-spaces the trailing comments on kPlainHotColor and kPlainDownColor and on one EXPECT_EQ, and it wraps the DrawStripGlyph declaration to fit the column limit. No new test is needed. The existing PanelPlainLook pixel checks should keep passing unchanged, which shows the rendering is untouched.